The sheet import keeps up to 44 characters of an asset's name, but the asset window's description box holds only 35. An imported asset opened and saved there then loses part of its name without warning. Its notes also keep blanks at either end, which the window's save strips. The import should store name and notes exactly as the window would. When it cuts text, it should tell the user in a note, without refusing the row.

Today the row checker only gives a note when column G differs from what the section 179 rule stores. An over-long name or notes cell passes silently, and the reader cuts it with its own length constants. I'll move the limits into one shared pair in ImportSheet.h, 35 characters for the name and 75 for the notes, so the reader and the checker cannot drift apart. In the checker, a small noteCut helper compares the cell's character count with the limit. It counts characters, not bytes, so an umlaut counts as one. It adds a note naming the field, the limit and the row. I only call it when the row has no failures, in the order B, G, S, so a refused row gets no extra notes. The reader also has to trim blanks from the notes after cutting them.

Tests should cover several cases. A 35-character name passes with no note, and a 36-character one gets a note. Over-long notes get a note. A row with B, G and S all noted must list them in order. A failing row with a long name gets only its failure. On the reader side, tests should pin the new cut points, including the quote-replacement case. They should also check that notes lose blanks at either end while the name keeps its blanks. The typed-versus-imported comparison then has to look assets up by the cut name.